Writing a bitmap stores each pixel of every row one byte at a time. That is slow when the whole screen is written out at every change. Rows should be written faster, and every row ending must still come out byte-for-byte correct. That covers widths that split a group of pixels and rows padded with zero to three bytes.

Today putRows walks each row bottom-up. For every pixel it stores the low three bytes of the 32-bit value into the target one by one. Across a full screen, rewritten at each change, that is a lot of single-byte stores. On little-endian machines, four pixels' 24-bit colours pack exactly into three 32-bit words. So I can mask each pixel to 0xffffff, shift the neighbours into place and memcpy the three words out. That is a quarter of the stores. I guard it with if constexpr on std::endian::native, which needs <bit>, and leave the existing byte loop to finish the tail. The tail is the whole row on big-endian machines, or up to three leftover pixels. Working with whole words this way, rather than just unrolling the byte stores, is what actually cuts the store count. Using memcpy avoids alignment assumptions on target.

The risky parts are the tail and the padding. A width not divisible by four ends mid-group. Row padding to four bytes ranges from none to three. So the test should cover widths 1 through 9 at a few rows. It should fill distinct per-pixel colours with full alpha, write the bitmap, decode it with QImage as BMP, and compare the size and every pixel. Differing per-row values also catch rows landing in the wrong place or the wrong order.